Firmware files whose declared total length disagrees with their records are not always refused. When the total is smaller than the records add up to, or is 0, the file is not rejected outright, and a total of 0 still yields the first record. The direct upload should refuse all such files, masked or not, so that no inconsistent file reaches the line.

The container check already refuses a file whose records add up to less than the total T and a record that runs past the end. An overshoot is not refused, though. The existing container test that I am about to drop shows that with T = 0 the split still writes the first record and stops. So the records can overshoot the declared total, and a zero total still lets the first record through. I want one rule: the records must add up to T exactly, and a container must carry some payload. That refuses T = 0 even with a single empty record. I'd rather reject these in validation than clip the split at T, because clipping keeps the silent truncation.

The direct upload path should rely on the same check. I'll pin it down in BrokenFilesNeverReachTheLine using a two-record file of 40 and 40 bytes with the little-endian total at offset 9 rewritten. The cases are a total of 60 (between the first record and the sum), 20 (below even the first record), and 0. I'll also add the 0 case for the masked form, so the refusal holds there too. In the container tests, these cases move into the refused list.